This test file breaks the project's formatting conventions. Its includes are not in sorted order, and one switch statement crams each case onto a single line. Bring the file in line with the standard style so the formatting check passes and later diffs stay clean.

Right now the include block lists "runtime/platform/gui-hooks.h" ahead of "runtime/core/print.h". Sorted alphabetically, "core" comes before "platform", so a formatter would swap the two. In the LinesAndSeparators test, the switch on c.items.size() puts each case label, its system_print_spaced call and the break all on one line. The case labels are also indented one level deeper than the switch. The formatter style probably keeps case labels flush with the switch keyword and places each statement on its own line.

So the change is purely whitespace and ordering. I reorder the two includes, and I expand the three cases so each label is at the switch's indentation with its call and break on separate lines. The default branch still has no break. Behaviour does not change: the same calls run for one, two or three items, and EXPECT_EQ still compares the output against c.text. Reordering these includes should be harmless, though it is worth checking that neither header depends on the other being included first. No new test is needed, since the existing expectations already cover the logic.